The main screen builds every input page (names, income, dependents, tax, deductions, children) before it appears, even though the user starts on the welcome page and may never open most of the others. That makes the window slow to open. Pages other than the welcome page should be built only when first shown. The window must still open at the same fixed size it would have with every page built, so nothing jumps around later. Jumping to a topic that focuses a name or amount input, and the pension calculation's focus on its amount, must keep working.

Right now BuildWindow constructs all seven input pages and passes each to AddPage. AddPage puts the page on the QStackedWidget and appends it to inputPages_. It also fills pageOfSection_ from the page's own sections(), and it connects helpAsked and pointerOver. The constructor then calls adjustSize() and setFixedSize(sizeHint()), so the fixed size comes from the largest page in the stack. The cost comes from that up-front construction. The size is the hard part: a stack can only report its size hint once every page exists.

I can't get a page's size without building it, so the size has to be known from before. MainWindow will take an optional memory object that can hand back a remembered QSize and store a new one. If it has a size, I keep that as reservedPageArea_ and set it as the stack's minimum size before adjustSize(). Then I build only the welcome page. If it has no size, or there is no memory at all, I build every page as today, and after the fixed size is set I store pages_->sizeHint() so the next run can build pages lazily. Section lookup can no longer ask a page for its sections before the page exists. So inputPages_ becomes a table of entries, each with a section list, a factory lambda and a page pointer that starts null. The connections that used to sit inline, such as the wage calculator, credits and pension, move into the lambdas. PageFor builds a page on demand, which means it can't stay const. currentPageName skips pages that haven't been built.

A page built after construction misses what the window's own set-up did for the pages built with it. So a built_ flag, set at the end of the constructor, makes BuildPage install the event filter on the page and all its children. BuildPage also marks the fields as waiting for a period when the period selector is open, and it refreshes the binder so the new inputs show the case. The remembered size could also be too small, for example if a page's content has grown. FitPage compares the page's sizeHint, expanded to its minimumSizeHint, against the reserved area. If either dimension exceeds it, FitPage enlarges the reservation, invalidates and reactivates the layout so the inner layouts drop their cached sizes, refixes the window size, and stores the larger size.

Several places reach into pages that might not exist yet. The focusName branch of GoToLocation searches the whole window for "Text1", which would find nothing while the names page is unbuilt. I'll search on PageFor(kNamesSection) instead, which builds the page if needed and also narrows the lookup. fields_.EditFor returns null for an amount whose page isn't built. AmountEdit tries EditFor first and, on a miss, builds every remaining page and asks again. Building them all is blunt, but the lookup runs by AmountInput and I have no mapping from amount to page. GoToLocation's focusAmount path and CalculatePension both switch to AmountEdit. Other callers of EditFor or findChild elsewhere still need a look.

Callers must pass the memory. The constructor gains a parameter before owner, so any caller that passed an owner positionally needs updating, and the memory class itself has to exist with Remembered() returning an optional size and Remember().

Tests should check several cases. With an empty memory, every page is built and the memory ends up holding the stack's size hint. With a remembered size, only the welcome page exists at start and the window is fixed at the size implied by the reservation. Showing a section builds its page once, and income and other-income share one page. A page larger than the reservation grows the window and updates the memory. The pension button and topic jumps focus the right inputs even when those pages were never opened.